Copying and pasting entries in the Edit dialog corrupts attribute text when an attribute uses a Shift-JIS charset and its text ends in a character whose last byte is a caret, followed by a literal caret. After paste, the attribute comes back cut short or merged with the next field. Pasted records should match the copied ones exactly, including multi-line attributes, and should stay correct when copied and pasted again.

The copy format appears to separate attribute fields with "^^", and the reader probably scans for that pair byte by byte. In Shift-JIS, the second byte of a double-byte character can be 0x5E, the same as '^'. "運" is such a character, so "運^" ends in two caret bytes and gets read as a field break. The record then splits in the wrong place. The reader has to find the delimiter by stepping through whole characters in each attribute's code page, using the charset set on the document, and not by matching raw bytes. The writer and reader should probably share that rule. I also need to check that escaping of carets in the text still works.

The test sets all four attribute charsets to 128, which maps to code page 932. It builds attr1 as "運" plus a caret and attr2 as "データ" followed by CRLF and an ASCII line. It then copies the last row, pastes it, and checks both attributes. It does this twice, so a pasted entry also survives a second copy and paste.